The analysis only knows one fixed set of limits, so the best speeds it reports cannot be compared with what the ranking sites would accept. I want to pick a rule set (gp3s, gpstc or vr60) with --rules, both for `analyze` and for the logbook list and personal bests. `analyze` also needs a speed-error limit (--max-speed-error) and an option (--hour-floor) that counts the hour only at 5 knots or more. I also want `post gpstc FILE`, which writes the gpstc ranking form already filled in from a log and opens it in the browser, so results no longer have to be copied by hand.

Today the command table gives `analyze` one block of help text that states a fixed default for each filter option: HDOP 3.0, 5 satellites, 8 m/s^2, 10 metres, 2 s gaps and 30 s drop-outs. Both `logbook` and `logbook best` accept only --json. There is no way to say which ranking rules a result should follow. The analysis side is moving to per-rule-set limits: AnalyzeArgs now holds an AnalysisRules built from RulesOf(kDefaultRuleSet), and acceleration and speed-error limits become per-rate arrays. The help text and the option lists here have to follow that.

For `analyze` I add --rules R and --hour-floor to the usage line, along with --max-speed-error K. The option list itself comes from AnalyzeOptions, which is changing alongside. The harder part is the help text. Once the limits come from the chosen rule set, quoting fixed numbers such as "(3.0)" or "(8; 0: no check)" would be wrong for gpstc or vr60. So I drop the defaults and say that the options change the rules' limits, pointing to the README for the sets themselves. I keep the "0: no check" notes because that meaning does not depend on the rule set. The help also has to say that each category now comes with its speed error and its run, and that gp3s is the default.

For the logbook, the listing and `best` should take the same options. Writing {{"json"}, {"rules", "a rule set", "R"}} twice invites drift, so I put it in a small helper next to SelfTestForms in the anonymous namespace and use it for both forms. `add` and `remove` keep empty option lists. That should be what makes `logbook add a.sbp --rules=vr60` fail as an option that does not go with add, rather than being silently ignored. RunLogbook still needs a look to make sure it reads the rule set and reports an unknown name the way analyze does.

`post` gets a form whose first word must be "gpstc", with --out, --form-url and --no-open, and FILE as its argument. A named form rather than a free argument means any other site name is rejected up front ("'a.sbp' is not one of gpstc"). It also leaves room for more sites later without changing the shape of the command. The help lists exactly what gets filled in: date, 2 s, 5 x 10 s, 1 h, alpha 500, nautical mile in knots, distance in km, and method D. It names the default page as FILE-gpstc.html. Status 10 covers both a browser that cannot be started and a file that was not read whole. RunPost has to exist and be declared wherever the other Run functions are, and it is probably written in its own source file.

Edge cases are mostly about argument errors. An unknown rule set, --rules with no value, --rules on `add`, `post` without "gpstc", and `post gpstc` without FILE should each end with status 2. Each should print one clear message and never try to open a file.

The argument tests should pin these exact messages. They are "'fast' is not a rule set (gp3s, gpstc or vr60)" for logbook best, "--rules needs a rule set" for analyze, "--rules does not go with add", "'a.sbp' is not one of gpstc", and "FILE is missing (usage: vr60ctl post gpstc [OPTIONS] FILE)". The viewer should likewise refuse a bad or missing --rules with status 2 and without "Cannot open".